The clock's context menu has a display settings entry (Menu_DispCust), but it is greyed out because the dialog behind it is not wired into the main window yet. Users cannot change the clock's display options, such as always-on-top, colours, fonts or the face picture, from the running clock. The entry should open the display settings dialog as a secondary window of the clock. Whatever the user confirms there should take effect on the clock window right away, update the menu's checked states to match, and be saved like the rest of the settings.

Right now ConnectMenu disables Menu_DispCust together with the mail entries, as a subsystem that is not built in. The dialog needs a way to reach the main form. The other subsystems each talk to TMainForm through a narrow private host interface (WindowBandHost, AlarmHost, CorrectionHost), so I follow that pattern. TMainForm gets OptionFormHost as another private base, and TOptionForm takes the form as that host. I do not hand the dialog the whole form. The host needs the clock settings record, picture invalidation, an immediate redraw, fitting the window to the picture, enabling the ratio menu item, the icon bar sources and the picture data folder. Several of these already exist: SetDisplayMode, ApplyWindowShape and CurrentClockTime. They become overrides. CurrentClockTime now returns a ClockTime by value, because the interface declares it that way.

SetRatioClick currently fits the client size and applies the shape in one body. I split the fitting into FitWindowToPicture so the dialog can fit without also applying the shape. While doing that I also store the window geometry after a resize. Otherwise a fit done from the dialog would be lost on save. The dialog also needs colour, font and picture choosers. Those are platform dialogs, so they go into ClockServices as OptionChoosers, with standard ones in the real entry point and fakes in tests. Menu_DispCustClick opens the dialog through OpenSecondaryWindow with DisplaySettingsWindow, so the open-window mask tracks it like the other secondary windows.

The test should open the dialog from the menu, click RB_TopMost and then the OK button, and check several things. The window mask must be back to zero. The record must have TopMost. WinTop must be checked. The persisted settings must contain TopMost too, which shows the change was applied and saved, not just left in memory. The choosers in the test all cancel, so no real platform dialog ever appears.